If the program is started with stdin, stdout or stderr closed, the next file it opens (the record file, a save, a device) gets that descriptor number, and log lines end up written into it and corrupt it. Logging should never write into those files.

Today run_program sets the log level and sets up the listener straight away. It never checks whether descriptors 0 to 2 are open. The logger writes to STDOUT_FILENO and STDERR_FILENO by number. The kernel hands out the lowest free descriptor, so if the parent closed stderr, say, then the first open in the run reuses 2. From then on every log line written to that descriptor lands in that file. The fix is to make sure 0, 1 and 2 are occupied before anything else opens a file. I do this at the very start of run_program, ahead of the listener bind. I probe each descriptor with fcntl F_GETFD and act only when errno is EBADF. For each one found closed I open /dev/null, read-only for stdin and write-only for the others. I considered just closing the numbers or making the logger check each time, but neither stops a later open from taking the slot.

Because open returns the lowest free number, the open itself normally lands on the missing descriptor. The dup2 and close are only a fallback for when it comes back somewhere else. If /dev/null cannot be opened I skip that descriptor instead of failing the run. A test should start the program with stderr closed, have it write a record file, and check that the file holds no log text.